When someone edits Claude Code's settings by hand or through another tool and takes out Mirq's hooks or its gateway URL, Mirq does not notice until something unrelated makes it refresh. The status it shows stays wrong, and nobody is told that tool calls are no longer checked or that model traffic no longer goes through Mirq. Mirq should notice such edits, to the settings file or to settings.local.json beside it, update the status at once and say once on the island what was lost. When Mirq's own installer removes them, it should say nothing.

Today the status watch refreshes only when the day changes or the extension's connection state changes. An edit to Claude Code's settings file does not trigger it. If the user's editor saves the settings without Mirq's hooks, the protection status stays stale and no one is told. I want a second watcher on the folder that holds the settings. It should watch the settings file, settings.local.json, and install-state.json. After every change it calls the status refresh, which sends "protection-changed". It also turns a real loss into an island notice, which I send as an "activity" event with verdict "notice".

The hard part is telling the user's removal from the installer's own. The installer writes the settings first and install-state.json last, so when the settings event arrives the install state may not have been rewritten yet. I compare readings through a small SettingsReading. It holds whether our hook entry is there, whether ANTHROPIC_BASE_URL names the gateway, whether install-state.json exists and records the gateway, and a stamp of that file: device, inode and mtime seconds and nanoseconds. Every apply of the installer rewrites the file, so a changed stamp means the installer wrote. I use the stamp and not the file's content because the content can be identical between two applies. A loss is reported only after a grace period passes with no new stamp. The default grace is 1500 ms and can be set, so the test can pass 800 ms.

I keep the decision in a pure function, lost_protection(before, now, path), so its rules can be tested without timing. It returns nothing when the stamp moved or when there is no install state at all. It reports hooks going from present to absent. It reports the gateway URL going away only when the install state says the gateway was installed. A URL Mirq never set is not Mirq's loss. Things coming back, or staying missing, produce no notice. The message texts name the settings path so the user knows which file changed.

Editors usually save by writing a new file and renaming it over the old one. So I watch the directory entry by name, not the file's inode, and the test saves exactly that way. settings.local.json is added to the watched names unless the settings file already is that file. The install-state folder becomes a second watched entry. The header gains the struct, the function declarations and the constant. The header needs the folder_watch include and the implementation needs record.hpp, probably for the notice event.

The tests go in the status tests next to the StatusWatch ones. The first is a table over lost_protection: nothing changed, hooks gone, URL gone, both gone, a changed stamp, no install state, and a gateway never installed, plus the two no-loss directions. The second drives the real watcher through the Desk fixture. A save without hooks must give one "protection-changed" with hooksInstalled false and exactly one notice with the exact text. A further save and a write to settings.local.json must each refresh the status but add no notice. Putting the hooks back and removing them again, each followed by an installer-style rewrite of install-state.json (a .tmp file renamed over the real one), must refresh the status and tell nothing new.

I have to keep the timing tolerant. I wait on the condition variable for the count, then sleep briefly so I can catch extra emissions. For the negative notice checks I wait a bit longer than the grace, 1500 ms against 800 ms, so a late notice would show up.